The archive table code still carries a whole parallel path that works on rows of display texts: ordering rows as shown after a read, number-cell comparison, filtering, timeline placement, event counting and place lookup. Everything now runs on typed archive events, so the text-row versions only duplicate logic, parse dates back out of strings, and can drift from the typed behaviour. The text-row path should go, leaving only the typed versions, with their behaviour and tests kept.

Today there are two overloads of orderAsShownAfterRead: one over RowTexts that stable-sorts by code units of the date text and then confirms each neighbour with displayTextLess, falling back to a locale-aware stable sort, and one over ArchiveEvent that orders by time. Next to it, numberCellLess compares number cells as ints with empties last. Other files repeat the pattern: RowFilter::matches rebuilds an ArchiveEvent from a row with a regex, rowTime parses "yyyy/MM/dd hh" through digitsAt, and Timeline, countEvents and placeOf each take RowTexts. Since the typed versions already exist and the text-based ones just re-derive the same facts from strings, I drop the RowTexts overloads rather than route them through the typed ones.

Removing them here means removing numberCellLess and the RowTexts orderAsShownAfterRead from the header too, and rewording the remaining comment so it talks about events and times: equal times stay in reverse list order, events without a time go to the bottom. The numeric, <algorithm> and related includes this file uses may become unused and need a look. Any caller still passing RowTexts will stop compiling, which I want. The ordering test that built 60 rows with three dates and one empty one should build events through eventOf instead and still expect the same permutation, pinning down the stable reverse-list-order tie-breaking and the empty date at the bottom.